When a saved fuzz finding for the DXF part reader or the DXFInfo readers fails again, the replay test aborts the whole test binary. Instead it should report a normal test failure that names the input and says what went wrong, and the remaining tests should keep running.

Today the FuzzFindings tests hand fuzz::dxfPart and fuzz::dxfInfo straight to test::replayFuzzInputs. Those functions are the fuzz targets themselves, so any violated invariant calls std::abort. A regression in a stored input then kills the gtest process. It gives no message, and every later test is lost with it. The fuzzer needs the abort, but the replaying test needs a reported failure. So each check in the fuzz header will return a short description of its fault, or nullptr, through dxfPartFault and dxfInfoFault. The existing targets become thin wrappers that abort on a non-null result.

In the test I wrap each fault function in a lambda that calls ADD_FAILURE with the returned text. The replay already traces which file it is on, so the message only has to say what broke. ADD_FAILURE is non-fatal, so the remaining inputs still run. I avoid a fatal assertion, though inside the lambda it would only return from that one file's call. The non-finite face check in the sink cannot return from inside the callback. It has to set a flag that is checked after the read.